Pressing Ctrl+C during a long file copy does not stop it promptly. The whole-file and buffered copies run to the end, or one gives way to the next, before the run can finish. Ctrl+C should end a copy quickly and leave the destination as it was. The copy's result should also say that it was interrupted rather than just that it failed.

Today copy_with_details and copy_with_fallback try the complete or whole-file copy first. If that fails they call buffered_copy and compare its int result with 1, and anything else is CopyOutcome::failed. Once the lower copies learn to stop on an interrupt, a cancelled whole-file copy would simply look like a failure. The fallback would then start a second buffered copy of the same file, which is exactly what Ctrl+C should prevent. I want both paths to go through one shared fallback step. It checks platform::interrupt_requested() before it begins buffered_copy and returns the new interrupted outcome if an interrupt has come. After buffered_copy returns false it checks again, so that a copy stopped midway reports interrupted and not failed.

buffered_copy now returns bool, so the comparison with 1 goes. Keeping this check at the outcome level, instead of in each caller, stops the two paths from drifting apart. A test should request an interrupt before the fallback runs and check that it yields interrupted and that no destination file appears. It should also check that a plain failure with no interrupt still yields failed.